The test suite carries two separate copies of the same MSB-first bit writer: one in this test file and one beside the Layer I encoder helper, with slightly different interfaces. They should become one shared helper that both the tests and the encoder use, so the two cannot drift apart.

This test file defines its own BitWriter in an anonymous scope. It packs values most significant bit first, starting a new zero byte whenever used_ wraps to 0. It exposes bytes_ publicly and offers bits(), which subtracts the unused tail of the last byte. The encoder helper file has a near-identical class that keeps bytes_ private behind a bytes() accessor and has no bits(). Both copies do the same work. I want a single definition in the shared test helper header inside namespace mpatest, so I drop the local class here. The file probably already includes that header, because it calls things like EncodeLayer1, but I still need to confirm it.

I'm keeping the public bytes_ form plus bits(), since that is the interface this file already uses. EncodeLayer1 then reads w.bytes_ directly instead of calling bytes(). Its use of the frame, resizing it to frameBytes and appending it to the stream, does not change. Behaviour should stay the same, so the existing header and size tests should still pass with no change. A small check that Put(0b101, 3) gives bits()==3 and one byte 0xA0 would pin down the layout.